Recording at large sizes, for example 3840x2160, cannot keep up with the frame rate. Converting one captured frame to YUV takes longer than a frame interval, so frames back up and get dropped. On top of that, every frame gets a freshly allocated picture buffer, and the encode side makes an extra clone of each one. I want high-resolution recordings to run at the requested rate without losing frames to our own overhead, and with memory use that stays flat. Wrong pixels, stale images or failures in the repeated-last-frame path are not acceptable in exchange.

Right now `open` builds the scaler with `sws_getContext` from BGR0 at `pw_`×`ph_` to YUV420P at the output size. That context runs single-threaded. In `video_loop`, each captured frame gets a new `AVFrame` through `av_frame_alloc` and `av_frame_get_buffer`, is converted, and goes into `queue_` if there is room (or if it is the first frame). Otherwise it is simply freed. `encode_loop` pops a frame, skips it if its pts is not past `last_pts_`, and clones it into `keep` before `avcodec_send_frame`. The clone becomes `last_frame_`, and the popped frame is released. At 4K the conversion alone is too slow for one thread, and allocating and freeing large YUV buffers every frame adds avoidable work.

For the conversion, I'm giving swscale threads. `sws_getContext` has no way to take a thread count, so I'll allocate the context with `sws_alloc_context` and set the source and destination sizes and formats, `SWS_BILINEAR` and `threads` through `av_opt_set_int`. Then I'll call `sws_init_context`. Four threads is a modest fixed number. An unsupported size now shows up as an init failure rather than an allocation failure, so I'll return the existing message on both. I still need to check that the opt header is included and that the FFmpeg versions we build against accept the `threads` option on a scaler context.

For the buffers, I'll keep a small pool, `spare_`, guarded by `queue_mu_`, the mutex the queue already uses. The capture thread takes a spare frame if one exists and only allocates when the pool is empty. Either way it calls `av_frame_make_writable` before converting into it, so a frame whose buffer is still referenced elsewhere gets its own copy rather than being overwritten underneath someone. A frame that is dropped because the queue is full goes back into the pool instead of being freed.

On the encode side, the clone is unnecessary: the encoder takes its own reference to, or copy of, what it needs. After a successful send I can keep the frame itself as `last_frame_` by swapping it in, and hand the previously held frame back to the pool. That return is capped at `kQueueDepth`, so the pool can't grow without bound. The capture thread's own returns are probably self-limiting, because it takes one frame out per iteration.

There are edge cases to watch. A reused frame carries its old pts and other fields, so I need to confirm that the capture path sets pts on every frame before queueing. Otherwise the `last_pts_` check would drop good frames. `last_frame_` is never in the pool while it is held, so any later repeat of it still sees an intact picture. The first frame has no previous `last_frame_`, so the swapped-out pointer is null and is skipped. The failure paths after `avcodec_send_frame` keep their current behaviour: the frame is not recorded as last.

To test, the benchmark helper should draw content that resembles real screens. Random 16×16 colour blocks scrolling are closer to a page of small items than noise, which is a worst case that no encoder handles well. It should also report when it is actually painting, so measurement starts on moving content rather than after a guessed delay. With that in place, a 4K run should show the frame rate held, CPU time per second of recording, and memory that stays level over a long recording. I also want to spot-check decoded output so that pooled frames never show pixels from an earlier frame.